Where long double is quad (e.g. aarch64), long decimal texts read by the C library are rounded twice: once to quad, then to extended. A text very near an extended midpoint then lands on the even side, not the side x87 puts it. We want results identical to x87's single rounding.

Today ParseSlow reads the text with platform::ReadDecimal into long double. When kWiderThanExtended holds, it then passes the result through ExtendedFromWider, which calls RoundQuadToExtended with side 0. A text within 2^-113 (relative) of the midpoint between two extended values but not on it becomes that exact midpoint in quad, and ties-to-even then ignores the side it came from. The LongTextNearAnExtendedMidpoint test currently pins that difference: for 1.0000000596046447754448351086242753 aarch64 gives 0x3f800000 where x87 gives 0x3f800001.

I could write a decimal reader to extended precision, but the C library already rounds correctly in every mode. So only when the quad result is exactly halfway (Halfway(bits)) and finite do I read the text again under FE_DOWNWARD and FE_UPWARD, then restore the saved mode. If the downward read is below the nearest one, the exact value lies below; if the upward read is above, it lies above; if both equal it, the text is exactly on the midpoint and even is right. That side feeds RoundQuadToExtended. The header also gets a new declaration, ReadExtendedDecimal, with a fallback that simply calls ReadDecimal, and I correct the ExtendedFromWider comment. Tests should pin full extended bits, the single cast, and the negated text, for texts above, below and exactly on the midpoint.